The new picture import has to decide whether a bitmap is one that convbmp will convert, and it has to read that bitmap's colour table and pixels. Today the only judge of acceptance is convbmp itself, which works on files in the working folder. Nothing in memory is guaranteed to give the same verdict or the same picture. That matters because the import reports sizes and quality that the pipeline must later reproduce exactly. I want an in-memory reader that accepts exactly the bitmaps convbmp accepts and yields the same palette and pixel rows.

Today convbmp reads "in.bmp" and writes "welcome.qv.colortable" and "welcome.qv.raw". The raw file starts with the big-endian width and height, 000002D0 and 00000240, followed by the 720 × 576 pixel rows. The header in steps/bitmap8.h declares a `BitmapHeader` holding the fields convbmp goes by, a 256-entry palette type, and a parse of the first 54 bytes. The import needs a whole-file reader built on top of that, returning `std::optional<Picture8>`. I call it `ReadConvertibleBitmap`. I am not writing a second, looser reader, because one with even slightly different rules would let the import accept pictures the pipeline later rejects, or report a size the pipeline cannot match.

The test therefore compares the two paths directly rather than checking the reader in isolation. For each case it runs `Convert` on a `BitmapSpec` and then reads the same file with `ReadConvertibleBitmap`. The optional must be present exactly when the case is marked as taken. For taken cases the convbmp result must be 0. The palette, written out as r, g, b triples, must equal the colour table file. The pixels, with the width and height header in front and the rows reversed from y = 575 down to 0, must equal the raw file. This also pins down the orientation: the reader's picture is top row first, while convbmp's raw file is bottom row first.

The cases cover both sides of the rule. Accepted: the default 256 colours, 16 colours used, and a 124-byte info header with a gap before the pixels. Rejected: 24 bits, RLE compression, 640 × 480, a top-down negative height, 4 bits, one pixel row missing, and 300 colours used. Finally, a missing file must give no value instead of failing in some other way.